Every caller reaches into the exchange link object's state and runs its operations as free functions that take the link. They read and write its service flags, variant, send queue, last call record and E2PROM block directly, and call helpers such as SendLinkControl, WithdrawCommands and ReadLinkBytes with the link passed in. Any part of the program can change the link's state behind its back. The link should own its state and behaviour, so that callers only query it through accessors and ask it to act. What the program does must stay the same.

Today PabxLink works like an open struct. In the E2PROM transfer, StartE2promRead works out linkUpRead_ from link->serviceFlags[2]. TakeOverRead uses the same field to decide whether to send kCmdCallRecordOutput. WithdrawWrite and WithdrawReadRequest call the free functions SendLinkControl and WithdrawCommands with *link. Other callers do the same kind of thing: the console's hook key, the billing-rights lookup, the password and facilities timeouts, and the port and ACK/NAK handling. Tests even assign serviceFlags directly. Nothing stops code from outside the link from changing these fields, so the link cannot protect its own rules.

I am making the fields private and giving them read-only accessors: ServiceFlags(), Variant(), SendQueue(), E2pBlock() and LastBilhete(). The free functions become member functions: SendLinkControl, WithdrawCommands, WithdrawQueuedCommand, ReadLinkBytes and OnLinkAckNak. I could have kept the free functions and only made them friends of the class. Making them members is cleaner, and it also lets each call site drop the *link argument. LastBilhete is the awkward case, because the call-record capture updates it in place. CallAccountingService therefore copies the value out, lets the capture change the copy, and hands it back with KeepLastBilhete. The net effect should be the same as before. In this file each change maps one to one onto the old line, so the conditions and the order of calls stay as they are.

Tests can no longer set the flags by hand. A shared helper, Identified in support/LinkStates, probably drives the link into its on-line state in a proper way. The tests should still check that identification leaves ServiceFlags() at {1,1,1} and Variant() at 1. They should check that the send queue drains, and that CheckLinkOnline turns true once the link is identified.